Word 6 and Word 95 .doc files are rejected today with an error saying that only Word 97–2003 documents can be read. Users want their text extracted like any other Word document. Their 8-bit text should be decoded in the document's own code page, including fast-saved files.

Right now Fib::parse reads wIdent, nFib and the encrypted bit at 0x0A. When wIdent isn't kWordIdent or nFib is below kWord97, it returns early. WordDocument then turns that into the "Word 6 or Word 95" refusal, or, for other formats older than Word 97, the "older than Word 97" refusal. Word 6/95 files put their FIB fields at different offsets than Word 97, so the later Word 97 field reads can't simply be reused. I'm branching early instead: I read the lid at 0x06, and when the identifier is kWordIdent or kWord6Ident and nFib lies in kWord6..kWord95Last, I hand off to a separate parseWord6 and return. That way the tableIsOneTable and Word 97 path stays untouched for newer files.

The encrypted bit is still taken before the branch, so a password check applies to both. Elsewhere, WordDocument has to stop refusing word6 files and skip the table-stream lookup. StoryReader needs Word 6 pieces, with plain byte offsets or a single [fcMin, fcMac) run, and code-page-aware 8-bit text that handles double-byte lead bytes. Tests should pin down that an nFib in range with either identifier parses as Word 6. An nFib outside the range should still get the unreadable-format error.